The plate heat map's values do not match the activity table that the exports write. The map is built from the report's tables, not from the exports' minute grid, so its bins can disagree with the table. Its "mean per hour" also divides by whole bins, so an unfinished last bin makes every well look quieter than it was. The scale title's time span likewise runs to the end of that last bin rather than to the end of the recording. The map should use the same bins and counts as the activity table. A mean per hour should divide only by the minutes actually recorded. The span should end where the recording ends. The map should also state how its values were made. When no minute in the chosen window is wholly recorded, the user should get a clear message instead of a meaningless mean.

Right now `layoutPlateHeatMap` takes `ReportTables`. It picks bins with `binsInWindow` over the report's bins and sums `wellActivityExact` for each well. For a mean per hour it divides by `bins.size() * binMinutes / 60`. That handles gaps, because only bins with records are counted. It does not handle a last bin that the run never finished: that bin counts as a full one, so the mean comes out low. The span in the title has the same flaw. The report's bins are numbered from 1, so the span runs from `(front - 1) * binMinutes` to `back * binMinutes`, and the end always lands on a bin boundary, even when the recording stopped earlier.

The underlying problem is that the figure reads one source while the exports read another. `FigureSource` is moving to `figureGrid`, which returns a `RhythmGrid` where bin k holds the records stamped from k·J to (k+1)·J−1 minutes. So this function should take the grid too, and then a well's value is the same crossings-per-beam figure the activity table shows. I could patch the hours calculation on top of `ReportTables`. That would keep a second bin scheme alive, though, and the two could drift apart again. The grid already tracks recorded minutes per bin, which is exactly the divisor I need.

Here is the plan. I sum `grid.recordedMinutes` over the selected bins. For `MeanPerHour`, each well's value becomes `total * 60 / recordedMinutes`. If that minute count is zero, I show a message and return nothing rather than divide by zero. The total mode does not need the count. Each well's per-bin value comes from `wellCrossingsPerBeam`, so the beams-per-well division matches the exports. The window start is now `bins.front() * intervalMinutes`, because bins are numbered from zero. The end comes from `binEndHours`, which clamps to `grid.endMinute`. The well bound changes from `well > plate.maxWell` to `well >= grid.wellCount()`, which guards the grid's own index range. I also add a short rule line to the map's note: summed over J-minute bins on the minute grid, or per hour of N recorded minutes. `outlineGroups` may already have set a note about marked wells, so I put the rule first and join the two with "; " only when there is a mark note. The `common/Text.h` include looks unused after this and can go.

The header declaration of `layoutPlateHeatMap` has to change to take a `RhythmGrid`, and every caller must now pass the grid from `figureGrid`. The other figures probably move to the grid in the same step, and their call sites need checking.

Tests should use a run that ends partway through a bin and check three things. First, the mean per hour equals the well's summed crossings per beam times 60 divided by the recorded minutes, not by whole bins. Second, the title's span ends at the recording's end. Third, the total mode matches a sum worked out by hand from the record counts. A window with records but no wholly recorded minute should produce the message and no map in mean mode. The note text should also be checked, both with and without marked wells.